The tree diagram tests leave several behaviours unchecked. Nothing pins where a small world lands at the screen size and range the overlay actually uses. The node and plot statistics text is not checked, either right after the counters are reset or after a real plot. The bound-sphere marker is only checked at a positive radius, so a node with radius zero could draw something unnoticed. I want tests that fix each of these: the layout at overlay size, both statistics texts with their exact counts, and an empty marker for a zero radius. Then a later change to the diagram or counters will show up.

Today the tree-diagram suite has one test with real GL. It builds a world with radius 1 at z = -5, draws its bounds once, counts the lit pixels in a 300 by 300 square around the centre, and checks that the marker display list is compiled once. It never draws a node whose bound radius is 0. It is also silent on what `VNode_stats_format` writes after `VNode_reset_counters` and after `VNode_plot`. The layout tests use `Shapes` on hand-built trees, but none places a world in the horizontal range 1366/4 to 1366 and vertical range 0 to 768 that I take the overlay to use on a 1366 by 768 screen.

For the layout I add a plain test: a world with three plain leaves, captured through `Shapes`, compared line by line with the expected outlines. The world node sits at x 853, near the middle of 341..1366, with its box at the top. The leaves sit at y 76.8, a tenth of the way down, at x 511.833, 853.5 and 1195.17, the middles of the three thirds. The edges are drawn from the last child to the first. Every node here is opaque, so the number of primitives should equal the number of outline entries. I assert that too, so a stray point would break it.

For the statistics I write a small helper, `expect_stats`. It formats both texts and compares them whole, including the line breaks and the `total_nodes` figure. That figure comes from the global, because a reset clears the per-plot counters but the live nodes are still counted. Comparing whole strings pins the wording as well as the numbers, and the wording is what the overlay shows. The tree has the world, six leaves placed 10 units ahead with radius 1 (the last three transparent), and one opaque grandchild under the third leaf. I give the world radius 1e6 and call `VNode_remember_frames` so that everything is in view from an identity camera. After the reset every counter but the live-node count is zero. After `VNode_plot` I expect 8 parsed nodes, 6 leaves, depth 2, 4 things plotted and 3 transparents. This needs `scene/plot.h` for `VNode_plot`. It runs under `GlTest`, because plotting issues GL calls.

The marker test becomes a loop over radius 0.0 and then 1.0. Each pass clears the buffer and draws the bounds. At radius 0 I expect no lit pixels at all. At radius 1 I keep the existing bound of more than 500 lit pixels, from the two rings seen edge on. Doing radius 0 first, on the same world, also checks that the marker list is not changed by a degenerate draw. The display-list checks stay at the end. The world is now destroyed after them rather than before the readback, which does not matter because the pixels are already in the framebuffer.

For structure, I wrap `TreeDiagGl` and the helper in anonymous namespaces and put the `TEST_F`s outside them, matching how the file already closes its namespace before the plain tests. I still need to check whether `leaf` accepts a flags argument as I use it, and that `VNode_take_frame` and `VNode_remember_frames` have the signatures I assume.

One edge case I watch: the layout coordinates are fractions such as 511.833. The expected strings depend on how `Shapes` prints doubles, so I copy its six-significant-digit form rather than rounding by hand. The outline boxes, in contrast, are on whole pixels.